The treemap's hover tooltip misbehaves around the right-click menu. Its wait runs on its own Qt timer, outside the screen's scheduler, so tests cannot step through the delay deterministically. Worse, a press does not cancel a pending tooltip. If the pointer rests on a tile and the user right-clicks, the tooltip can still pop up over the open context menu. The tooltip should appear only after the pointer has rested on a tile for the set delay, and never while a menu is open over the map.

Today the canvas owns a single-shot QTimer, tooltipTimer_, set to 300 ms. It is started in setHovered when a tile is hovered and stopped when the hover ends, and its timeout calls showTooltip. A mouse press does nothing to it. So a right-click opens the context menu while the timer keeps running, and when it fires, showTooltip draws over the menu. The timer also uses real time, which the test fixture's scheduler cannot advance. Any test of the delay would have to sleep.

I'll move the wait onto the app's scheduler. setHovered will book a oneShot of kTooltipDelay into a handle, tooltipDue_, and cancel that handle when the hover ends. The delay becomes a named constant on TreemapCanvas so the test can refer to it. mousePressEvent will cancel the pending shot and hide any visible tooltip, for every button, before it decides whether to show the menu. A tooltip over the tile just clicked is noise as well. Cancelling alone is not enough, because the pointer can move onto another tile while the menu is up, and that would book a fresh shot. So showTooltip will also return early while QApplication::activePopupWidget() is set.

The test shows the canvas and hovers a tile. It advances the scheduler to one millisecond short of the delay and checks there is no tooltip, then advances the last millisecond and checks the tooltip is visible and names "big". Next it moves onto the other tile and waits for the old tooltip to hide, since hiding may be animated. It right-clicks there, asserts a popup is active, advances well past the delay and checks that no tooltip appears. Finally it closes the popup so later tests start clean.